The SMTP client's dialogue tests need to cover several kinds of behaviour, and the scripted test server needs to keep up with very large message bodies. The behaviours are: replies whose line ends arrive in separate reads or as a bare LF; a server that drips its reply byte by byte; server text containing control characters or malformed bytes; refusals for reasons of security, which should carry a plain explanation; large attachments, which should be streamed without memory growing; attachments that change after composition; and messages over the length limit, which should be refused before anything is read. When the server announces SIZE, the sender should state each message's size.

The scripted peer in these tests collects what the client sends into `in`. While it is inside the DATA phase, it looks for the "\r\n.\r\n" end marker with `in.find` starting from offset zero on every pass. That is fine for small messages. A streamed attachment of many megabytes arrives in reads of at most 64 KiB, so the whole body gets rescanned after every read and the peer's work grows with the square of the body size. Before I add a 12 MiB attachment test, I will make the search resume where the last one stopped. I keep a `searched` offset. When no marker is found, I set it to four bytes before the end of the buffer, because the marker is five bytes and may straddle two reads. If the buffer is shorter than four bytes, it goes back to 0. After a body ends and `in` is erased up to the marker, it resets to 0. This is simpler than keeping the body in a separate buffer, and the transcript items stay exactly what they were.

The existing two-message test has to change. The client now states the message size when the server announces SIZE, and the helper `Willing` probably answers EHLO with SIZE among its extensions. So each MAIL FROM now ends in " SIZE=" followed by the length of the matching composed message. The new line-end test scripts its own EHLO reply without SIZE, so its MAIL FROM stays plain. That contrast is worth keeping.

For line ends, the peer splits CR and LF across writes, sends bare LF, and breaks "250 OK" mid-word. The case that matters most is the 250 after the end marker. If it is misread, an accepted message looks failed. The test expects the full transcript, `sent` equal to 1 and no reports. For the drip case, every byte comes separately, so the connection is never idle. `InactiveTimeout` is 500, which is 5 s and longer than any gap between bytes, and the reply time-out is 100, which is 1 s for the whole greeting. The test pins the exact report text with State = 71, error -53 in `ErrorString`, an empty queue, `OpenFlag` 0 and nothing sent.

The display test sends a 550 that contains ESC sequences, BEL, a C1 control written as UTF-8, a lone 0xFF byte and a valid "č". The bytes of control characters and malformed bytes must each become "?", and the "č" must survive. A 530 asking for STARTTLS and a 554 5.7.1 relay refusal must each get the Croatian explanation in parentheses after the server's words. All three cases run on a fresh peer in the same fixture, so the reports are cleared each time.

The streaming test writes 12 MiB of seeded random data to a temporary file, which needs `<random>` and the temp-dir support header. After queuing, `composed[0]` must be empty. `WHOLEMESSAGELEN` must equal what `ReadMessage` produces from the queued plan. While the loop pumps, it records the largest `QueuedSendBytes()`, which must stay within the body high-water mark plus two `kMaxBinData` chunks. The received body must equal the planned message byte for byte, and `_MESSAGEBYTESSENT` must match its size.

The changed-attachment test shrinks the file after queuing. The first connection has to end right after DATA without an end marker, with the Croatian report naming the file, and the second message has to go out on a new connection. The size-limit test makes a sparse 1.6 GB file with `::truncate`, and I still need to check that the header for it is included. The test expects `Error` -32, a report that begins with the computed size and names the 2147483647-byte limit, an empty queue and a closed connection.